This counting program writes its results straight through the C standard library's printf, unlike the rest of the project's output. Its report (the digit counts, then the white-space and other counts) should go through the project's common output path, so every program prints consistently.

Right now main tallies ndigit, nwhite and nother and then prints them with printf: a "cyfry= " prefix, each digit count with %lld, then the rest of the same line with the white-space and other counts. That is the only reason <cstdio> is included. Before returning it calls sitko::finish(0), so the program already depends on project helpers for its exit. Writing with raw printf skips whatever the shared output layer does, such as buffering or error tracking that finish may check. So I will route the three print sites through sitko::print from output.hpp and drop <cstdio>.

I assume sitko::print takes a printf-style format and variadic arguments. I still need to check that in output.hpp, and also that it handles %lld with long long and passes the UTF-8 in "białe" through unchanged. Fixing the format strings individually is more churn than a direct call swap. A test should compare the exact output text for a known input, so the wording and number formatting stay byte-for-byte the same.